The test client header still uses Portuguese names for its parameters, members and some methods (envia, versao, autoriza, m_conexao, corpo, metodo and so on). The rest of the project is moving to English identifiers. Rename these to English so the test code reads consistently. Call sites must still compile, and behaviour must stay exactly the same.

TestClient wraps a TDSRestConnection and a TSMClient proxy for tests. Its names are a mix of languages. The accessor conexao(), the private helper envia, versao() and autoriza(), the member m_conexao, and parameters like metodo, parametros, corpo and codFor are all Portuguese. The comments are English. I rename them to connection(), submit, version(), authorize(), m_connection, method, parameters, body and supplierCode, matching the renames happening in IniFile and the marshalling code. I leave pesquisar, commandos, salvar and atualizar as they are because they mirror the server's method names (Pesquisar, Commandos_SQLs and so on), and renaming them would hide that mapping. The constructor's porta parameter stays too.

This is purely a rename. The header and the implementation have to change together, and every caller of conexao(), versao() or autoriza() needs updating, which means a search through the tests. The proxy calls underneath, Versao and Exec_Autoriza_Solavi, keep their names because they belong to the server interface. There is nothing new to test. The existing tests building and passing against the renamed calls is the check.